The printing panel has four rough edges. Scrolling the page with the mouse wheel changes a spin box, combo box or list value whenever the pointer passes over one, so a setting can change without the user meaning it. The gap between columns starts at 0 mm, and touching columns read as one. The channel list has no accessible name, so screen readers announce nothing useful. The address printed in the report header is fixed in the code and ignores the product's home page setting. Each of these should behave sensibly. A stored column gap, including 0, must still be respected.

Today the constructor builds the panel, fills the channels and stops there. Every spin box and list below it therefore takes wheel events even without focus, and scrolling the panel can silently turn a margin or column count. The fix is one pass at the very end of the constructor, after FillChannels(), when every child exists. It makes spin boxes, combo boxes and lists below the panel accept the wheel only while focused. I put that helper, TakeWheelOnlyWithFocus, next to the other widget factories rather than patching each MakeSpinBox call, because the combo boxes and the channel list need it too. One edge to check is whether any child widget is created later than the constructor. Such a widget would not be covered by the pass.

The column gap default moves from 0 to 4 in the RxSpinEdit6 factory call. The spin box values are probably persisted per object name, so this default applies only when nothing has been stored. A stored "0" must come back as 0, and the test should confirm that the default really behaves as a fallback and does not override the stored value. The existing test table of spin defaults also needs 4 for this box.

For the channel list, I set the accessible name in RetranslateUi so that it follows a language switch. I choose between the Russian and English wording with TTextTable::LanguageOffset(). The header address in FlatButton1Click currently hard-codes a literal. It should read a new HomePage key in the Main section, through a small ProductHome helper that the HTTP session's identification can share. That keeps both uses on one value. Tests should pin down four things: the default address, a written setting taking effect, the identification derived from it, and the column-fit error from ReportLayout::CheckSettings appearing in Russian when the interface is Russian.